The calc tool accepts any positive outline size. A request with, say, B of a billion millimetres gets past validation, and it goes wrong further on because the outline is stored in tenths of a millimetre in 32 bits. Such requests should be rejected with a clear error naming the position.

ReadOutline checks that figure is in 0..7 and that B and H are positive. It checks R only for being nonzero outside an arch and for being negative. Nothing limits magnitude. The outline is kept in tenths of a millimetre as 32-bit values, so a width like 1000000000 mm overflows once it is scaled. That probably gives garbage geometry rather than an error. I'll add one bound: 100000 mm. Times ten that still fits comfortably in 32 bits, and it is far beyond any real sash. I apply it to the absolute values of B, H, X, Y and radius, converting each to double and using std::fabs, so negative X or Y offsets are bounded too. The check goes before the R-specific checks, so an oversized R reports the size message first.

The message goes through BadOutline, which prefixes the position, and it names the limit: "B, H, X, Y и R не больше 100000 мм". The existing table test of request mistakes should get an entry where B = 1000000000 and the expected text is exactly that, prefixed with "позиция 1 outline:". I'll include <cmath> for fabs.